Converting a clip whose frame rate is not 30 fps writes the wrong frames. The converter steps through the source 30 times a second, and at each step it should write the source frame on screen at that moment. Low-rate clips show each frame early, and the last frames can go missing: a 5-second clip at 1 fps should produce 150 output frames ending on frame 4. Output should follow the source's real timing at every rate, including 1 and 5 fps, 23.976, 29.97 and variable-rate sources. The whole length should be kept, with the last frame at the end.

Two places in the media graph decide which source frame belongs to a position, and both allow half a frame. `Snap` adds `llFrameUnits / 2` before rounding down to a frame index. So a position in the second half of a frame's interval reads as the next frame's start. When that start is past the end, it reads as `Duration()`. `CopyCurrentFrame` then decodes to the position plus another half frame. At 30 fps half a frame is about 17 ms, so this barely shows. At 1 fps it is half a second. Positions from 0.5 s onward already show frame 1. A step at 4.67 s snaps to the 5 s end, so the count stops short and the tail is lost.

The half frame was there for a reason. The per-step unit is truncated: 10 000 000 / 30 is 333 333. After 60 steps the position sits 20 units short of 2 s, and without some slack it would show the previous frame. That drift is tiny. So I am replacing the half frame with a fixed tolerance, `kRoundingTolerance`, of 10 000 units (1 ms). It is capped at half a frame through a small `Tolerance()` helper, so a very fast source never gets more slack than before. `Snap` and `CopyCurrentFrame` both use it. The rule becomes: the frame whose presentation interval contains the position is the one on screen. The comments on `GetCurrentPosition` and `Snap` need rewording to match.

I thought about keeping half a frame and capping it at some absolute time. A fixed millisecond is simpler to state. It also covers what the rounding error needs, with plenty to spare.

Edge cases worth pinning down:
- At 1 fps, position 29 (0.967 s) must still show frame 0 and position 30 must show frame 1.
- Positions 140 and 149 must show frame 4.
- Asking for position 150 on that clip must fail as past the end.

These belong in a render test. Fractional rates matter because their frame starts don't line up with the 30-a-second grid. Variable rate matters because a single `frameRate` can't describe its frame starts. Whether the graph handles that properly still needs a check against the new test.

For the conversion test I want a reference that doesn't depend on our own timing code. I'll add a `FramesOnScreen` helper. It reads each frame's `best_effort_timestamp_time` from ffprobe and, for each position `n * 333 333 + 10 000` units measured from the first frame's start, picks the last frame whose start is not after it. The extra 10 000 units is the same 1 ms allowance the graph uses. The test, `EveryRateWritesTheFrameOnScreenToTheEnd`, then runs five cases:

| Case | Source | Expected output frames |
|---|---|---|
| 1 fps | 5 frames, mpeg4 in AVI | 150 |
| 5 fps | 60 frames | 360 |
| 23.976 | libx264 with B-frames in MP4 | not fixed |
| 29.97 | mpeg4 in MP4 | not fixed |
| variable rate | timestamps rewritten by a setts filter in MKV, 30 frames over 1.6 s | 48 |

For each case it checks the output frame count where one is given. It compares the written indices with the reference, and it requires the last written index to be the clip's last frame.

Fractional rates can't go through `ClipSpec::nRate`, which is an integer. So the test-media helpers gain `IndexedClipAtRate`, which takes the rate as a string such as "24000/1001" and ignores `nRate`. `IndexedClip` calls it with `nRate` converted to a string, so existing callers are unchanged. The test file also needs `<sstream>` for parsing ffprobe's output.